Long-running window tasks each handle progress on their own. Record conversion, saving, the fixed-width, OFD and DBF loads all do their own mix of a status-bar message, processEvents and a check of forceStopTask, and they differ in how often each happens. Conversion should follow the window's common task-progress behaviour, the same for every task, so that cancelling on window close and progress display act alike everywhere.

In convertStoredRecords the QtConcurrent::mapped loop runs as follows. It checks forceStopTask first and logs a debug line when that flag is set. Next it reads future.progressValue() and writes a status-bar message when the count crosses into another thousand. Then it calls QCoreApplication::processEvents with a 50 ms budget and sleeps 5 ms. The save, fixed-width, OFD and DBF paths are moving onto a shared WindowTaskProgress built from a message formatter. The conversion should use it too, so the status text, event pumping and cancel check live in one place. The wording stays the same, now given through MainWindow::tr inside a lambda that formats the count.

The care needed is in the rhythm. I still want events handled and the stop flag checked on every pass. I only want a new message when another thousand records are done. So each round I compute whether the thousand-bucket changed. If it did, I call progress.step(done), which shows the text. If not, I call progress.poll(). Either one returns false on cancel, and then I cancel the future, wait for it, call busy.endAfterCancel() and return false, as before. lastShown starts at -1, but -1 / 1000 truncates to 0, so the first pass at 0 does not count as new and shows no message. A test should pin down three things: a cancel during conversion returns false and leaves fileContentList untouched, progress text appears at thousand-record boundaries, and a normal run still replaces the list with the results.